Starting a download whose URL is an FTP address fails at once with the message "FTP downloads are not available in this version." Users who paste ftp:// links get nothing. The download window needs to handle FTP the same way it handles HTTP. It should log in over a control connection, set up a data connection, receive the file into the same output, and resume after interruptions. It should show the server's replies and state, mark the main window's slot as "Error" and beep when the server has no such file, and keep Close available after a failure.

Today `startInternal` checks `url.FTPMODE` and calls `failWith` with a fixed "not available" message, so the job never opens a connection for FTP. The HTTP machinery lives in two socket arrays, `m_wsHTTP` and `m_wsHTTP1`, plus a probe channel. Every signal from those arrays goes to the data handlers whenever the set is the active one. `failWith` also disables the stop button outright, which takes away Close even when that is what the button currently offers.

I'd rather not build a separate socket stack for the control side. I'll reuse element 0 of `m_wsHTTP` as the FTP control connection and route its connected, data, closed and error signals to new control handlers. The HTTP data handlers then have to be skipped in FTP mode. The data side needs its own `SocketChannel`, `m_wsFTPData`. In active mode it listens and accepts an incoming request, so I need handlers for the request, for arrival, for close, and for an error that informs the user. The login dialogue itself belongs in a separate protocol module: a reply reader, a reply struct and a login state machine. The job only applies each step. I keep the last full reply so its code and text can be shown, and I expose the FTP state for display.

The edge cases are mostly about ordering. Data can arrive before the server's "150", so I buffer it until the transfer is confirmed. The data channel can close before or after the final reply comes in, so a single end check has to look at both flags before it completes. The server may not report a size, so `m_sizeKnown` is reset to true on each start and cleared when no size arrives. Resume has to sync positions again before restarting. Tests should pin the early-data buffering, the completion order in both directions, the "Error" mode entry plus beep on a missing file, and that Close stays enabled after a failure.